Text drawn in a realized font loses every character that the chosen face has no glyph for. For example, asking for Arial at 20 pixels gets Liberation Sans, which has no umbrella (U+2602). That character draws nothing, and its width comes from whatever the face returns for a missing glyph. Real text mixes symbols and scripts that metric-compatible faces often lack, so those characters should come from an installed face with wide coverage, in the requested weight and slant. They should measure and render like any other glyph, including at escapement angles, and still get synthetic bold and italic.

Today a FontInstance::Face holds one FT_Face, `handle`. Every glyph comes from it. The anonymous-namespace helper LoadStyledOutline calls FT_Get_Char_Index and FT_Load_Glyph on that face, applies the shear for synthetic italic and the embolden for synthetic bold, and leaves the outline in face->glyph. LoadGlyph reads the advance and rasterizes from there. Render's rotated path transforms and translates the same slot. When the character is absent, FT_Get_Char_Index returns 0 and we load glyph 0, the notdef. In the umbrella case with Liberation Sans we lose the character entirely. That is the gap to fill.

My plan is to give Face a second, optional FT_Face called `fallback`. I open it once, when Realize builds the Face. The destructor frees it alongside `handle`. For the family I'll use DejaVu Sans, matched through the FontMatcher with the request's lfWeight and lfItalic. That gives bold or italic requests a real styled fallback where one exists. If the primary family already is DejaVu Sans, a fallback adds nothing, so I skip it. If the matcher returns an empty path or substitutes another family, I also leave the fallback null rather than open some arbitrary face. A missing fallback then just means today's behaviour.

The loading helper can't stay a free function that takes one FT_Face, because the choice of face now depends on the character. I'll make it a member, LoadStyledOutline(char32_t), that returns the FT_GlyphSlot it loaded into. Callers then read the advance and outline from whichever face was used, not from `handle->glyph`. It falls back only when the primary index is 0, the fallback exists, the fallback actually has the character, and ch is at least 0x20. Control characters keep using the primary face's notdef, as before. The header declares the return type through a forward-declared FT_GlyphSlotRec_, so it needn't pull in FreeType. LoadGlyph and Render switch to the returned slot, and Render no longer needs its local `face`.

Sizing matters too. ComputeMetrics sets pixel sizes on the primary face, so the fallback needs the same FT_Set_Pixel_Sizes call with the same xppem and ppem. Otherwise its glyphs come out at an unset or stale size. Synthetic bold and italic still follow the primary face's flags and emboldenStrength, which scale with the primary size. A fallback matched as a true bold may then get emboldened a second time. That's acceptable for now, but worth a note. boldExtra_ is still added to the advance from the fallback slot, so widths stay consistent with the rest of the run.

Caching is unchanged: LoadGlyph caches by character, and which face served it is fixed per instance. Everything still runs under the font lock, and both faces share one library, so the existing locking covers the fallback as well. Metrics such as ascent and descent stay those of the primary face. Tall fallback glyphs may poke outside them, but the render bound clips them anyway.

A test should realize Arial at -20 and check that CharWidth of U+2602 matches DejaVu's advance. I expect 18, from its 1836-unit width. Rendering the character should then give non-empty coverage taller than 10 pixels, which would fail if notdef or nothing were drawn. While I'm in the test file, I'll also cover huge and degenerate requests: a giant pixel height, an unterminated face name, and huge per-character widths. They should stay bounded.